Several test files each build their own temporary folder with the same mkdtemp-based code, and each reads files back in its own way. Some of these tests clean up only when they reach their last line, so a failed assertion leaves folders behind in the system temp directory. The facade and Orvex tests also define small subclasses whose only job is to reach the shared variables record. I want one shared temporary-folder helper that every test can use and that always removes its folder. I also want the tests to use the real classes directly, so the duplicated setup code goes away.

Right now this facade test file defines two helpers of its own. TProbeFacade subclasses TBLVMBus only to pull Variables into public reach. TTempFolder runs mkdtemp on an "ovis-facade-XXXXXX" template, removes the folder in its destructor, and offers operator/ and a Folder() method that appends the slash. A free ReadFile function reads the logs back, and the language-file test writes its ini with a bare ofstream. The Orvex test has a near copy called TempFolder, with its own TProbeOrvex. The meter test, the comm-layer test and the worker-threads log each repeat the mkdtemp dance inline. The meter test calls fs::remove_all on its last line, so any ASSERT that fails before that returns early and leaves the folder behind.

The cause is plain duplication. No shared helper exists, so every file reinvents one, and the inline versions in the meter and comm-layer tests skip RAII cleanup. I'll put one class in the shared test code, next to PseudoTerminal, in the ovtest namespace. Its constructor takes an optional prefix, so folders stay recognisable when a test leaves one behind, and its destructor runs remove_all and ignores any error. For the path it offers operator/ and slashed(), the folder with a trailing separator, because StartLog and TAdvLogging::Init take a folder string that the file name is simply joined onto. write(name, text) writes in binary mode and returns the path, which lets the language test keep its francais.ini path in a single statement. read(name) returns the whole file, or probably an empty string when the file is missing.

For the probe subclasses, I could keep them, but both exist only to re-export Variables. I'd rather make Variables a public accessor on TBLVMBus. That way TOrvex inherits it, and both probes, plus every lambda signature that names TProbeFacade, can go away. I still need to check that nothing else depends on Variables being protected, and that the constness matches FreshFacadeDefaults, which binds the record through a const reference.

The Orvex TempFolder also had a sample() method that read from kSamples and had nothing to do with the temp folder. It becomes a free readSample function, and the test that made a folder only to call sample() no longer needs one. SetMapFolder has to switch from str() + "/" to slashed(). The comm-layer and meter tests use the prefix constructor as a const local. Their trailing remove_all goes away, and so do the includes that are no longer used (cstdlib, fstream, sstream, and filesystem where fs has no remaining use).

The worker-threads TTestLog needs some thought. Its folder becomes a member initialised before the constructor body runs, so it exists when Logger.Init is called. The destructor body calls Logger.Stop() before any member is destroyed, so the log file is closed before the folder's destructor deletes it. Text() also stops the logger first and then reads, and that stays as it is.

The existing tests should pin down what matters. The own-logger test reads "facade" plus the html or log extension after the facade is destroyed and expects the destructor line. The host-logger test expects "after the facade" to appear after that line in host.log. The meter test checks its ordered log lines through read(). All of these pass only if slashed() produces a path the logger accepts and read() returns the file byte for byte, CRLF included. The language test still builds a directory with operator/ next to the written file, so operator/ has to join paths and must not create anything.